When a pod is created or placed somewhere, its muzzle point is never set to where the pod is. It keeps a stale or zero value, so the first shots or effects can come from the wrong place until something else updates it. A freshly spawned or placed pod's muzzle should start at the pod's own position.

Right now initPod sets home and aim to the pod's position, and PlacePod resets position, home, saved and velocity. Neither of them touches muzzle. So after spawn or teleport, the muzzle keeps whatever it held before: probably zero on a new pod, and the old spot on a pod that was moved. Anything that reads muzzle before the pod's own update recomputes it would start from the wrong point. My fix is to seed muzzle from position in both places, in the same block where home and aim (or home and saved) are set. I could instead make the readers check whether muzzle has been set, but one clear starting value at the two entry points is simpler.

I still need to check where muzzle normally gets recomputed, to make sure no code depends on it being zero. A test should spawn a pod and check that muzzle equals position, then call PlacePod at new coordinates and check that muzzle follows the pod.